The timed event queue currently comes in two forms, inline storage with a fixed capacity and heap storage sized at construction. The only real user, the input message queue, is heap-backed, and it needs to grow into larger storage while events are waiting. The queue should become one heap-backed type that is still called OffsetOrderedQueue and is built with its capacity.

Today BasicOffsetOrderedQueue is templated on a storage class. That yields two aliases: OffsetOrderedQueue over InlineEventStorage, a std::array, and HeapOffsetOrderedQueue over HeapEventStorage. The input message queue uses only the heap form. The inline form cannot take part in Exchange into larger storage anyway, so carrying it along only adds template noise. I am making OffsetOrderedQueue a single template over the event type. It exposes Storage as HeapEventStorage and has an explicit capacity constructor. The default constructor goes, because the queue always needs storage. DropUpTo also goes; its callers, if any, still need a look, since they can loop on HasDue and PopNext. The comments change to match: storage is allocated when made, and the queue moves into larger storage only by Exchange.

InputMessageQueue moves to the new name. Every other use of the old aliases needs checking. In the tests, the inline and heap cases collapse into one case that runs the shared behaviour on a queue of capacity 4. That case still has to pin offset order across the ring wrapping, arrival order among equal offsets, refusal when full, and carrying waiting events into the next block. The exchange test keeps a capacity of 2 and checks that waiting events survive the move into larger storage in order.